When the jukebox runs full screen and has focus, the on-screen keyboard it launches is invisible. The process starts, answers on its mailslot and closes when told, but its keys end up behind the jukebox window. Users at the touchscreen therefore cannot type at all. The keyboard needs to appear above the focused full-screen jukebox, in the bottom part of the screen where it is placed. The existing test only checks the process lifecycle, so it should also catch the keyboard being hidden.

The keyboard widget already asks to be a frameless tool window, to stay on top, and never to take focus or be activated on show. Under a window manager that is not enough. A managed window, even one flagged to stay on top, is stacked below a focused full-screen window, so the jukebox covers it. The fix I want is to take the keyboard out of the window manager's hands by adding Qt::BypassWindowManagerHint to its window flags. I am keeping the stay-on-top and no-focus flags. Trying to fight the stacking order from the jukebox side, for example by lowering or unfocusing it, would break the jukebox's full-screen behaviour. I'll add a short comment in the constructor explaining why the flag is there.

The test has to reproduce the real situation. It first creates a plain widget standing in for the jukebox, painted red, shows it full screen and activates it, and waits until it is active. Before launching the keyboard it grabs the primary screen and asserts that the pixel at half the width and five sixths of the height is red. That guards against a false pass if the jukebox never covered that spot.

After the mailslot ping confirms the keyboard process is up, the test polls screen grabs for up to 5000 ms until that same pixel is no longer red. That pins down that the keyboard is actually drawn over the focused jukebox, in the lowest third of the screen. The close handshake and the zero exit code stay as they are. The test does depend on a real display that can be grabbed, which probably needs checking on the test runner.